The game is gaining a Windows build, and its settings tests are Unix-only. The ViewOptions test file pulls in sys/stat.h and calls mkfifo for one of its cases. It also checks the XDG folder rules by setting XDG_CONFIG_HOME and HOME, which on Windows do not decide where view.conf lives. As it stands the file cannot compile or be meaningful there. The portable checks, that only a valid file turns symbols on, should keep running on every platform. The POSIX-specific checks should live with the other POSIX-only tests.

Today the ViewOptions tests mix two kinds of checks. The first loops over XDG_CONFIG_HOME and HOME combinations with ScopedEnv and compares ViewOptions::Folder() to the expected path. The second writes different things where view.conf should be and expects symbols off unless the file reads "symbols=on". Those things are good files, cut files, other values, a folder, and a FIFO made with mkfifo, marked by a "|" text. On Windows the folder comes from %APPDATA% instead, and mkfifo and sys/stat.h do not exist. So this file would break the Windows build. The XDG expectations would also be wrong there.

I want this file to hold only what is true everywhere. I'm dropping the XDG test and the FIFO row, along with the "|" branch, the mkfifo call and the includes of ScopedEnv.h and sys/stat.h. The folder, cut, other-value and on/off rows stay, with create_directory and WriteFileBytes doing the setup. I could guard the FIFO row and the XDG test with #ifdef _WIN32 instead. A separate POSIX test source is cleaner and matches how TempFile's POSIX code is being split out. The comment above the remaining test should point to PosixViewOptionsTest.cpp for the FIFO row, and it no longer needs to promise "without waiting".

Both removed checks still need a home. They probably move into PosixViewOptionsTest.cpp, built only on non-Windows targets. There the FIFO row must still pin down that a FIFO in place of view.conf leaves symbols off and the game starts without blocking. The XDG rows must keep the relative-path and empty-XDG_CONFIG_HOME cases. A Windows-side Folder() test against APPDATA probably still needs a look.